Error propagation in the facade's Spectrum code, and in the Touchstone, settings and vector-mode code, is written out by hand at every step. Each call that can fail is followed by a check and a hand-built `std::unexpected`, and the good value is then reached through `*`. This is noisy and easy to get wrong, for example by copying where a move was meant. The same early-return pattern should be expressed uniformly with the project's shared error helpers, so each fallible step reads as one line. Behaviour and error values must stay exactly as they are.

Today `Spectrum::make`, `Spectrum::to_library` and the free `wavelengths` function each repeat the same shape. They bind a `Result`, test it, return `std::unexpected` carrying its error, and later dereference it. `make` and `to_library` both call `check_count` inside an `if (auto ok = ...; !ok)` statement. `to_library` also unwraps the result of `wavelengths(wavelength_um)` and, once per wavelength, the result of `circuit::SMatrix::from_rows`. `wavelengths` unwraps `units::Wavelength::um` for each input. Some of these sites move the error and some copy it (the `check_count` ones use `ok.error()` without a move), and the code then goes on with `*checked` and `*m`.

The project has `error/try.hpp`, which provides `QUARNELITE_RETURN_IF_ERROR` and `QUARNELITE_ASSIGN_OR_RETURN`. The other files are being moved onto these macros at the same time, so I include that header here and use the macros too. For checks that only report a status I use `RETURN_IF_ERROR`. For the unwrap cases I use `ASSIGN_OR_RETURN`, which names the plain value directly, so `checked` and `m` become values rather than Results and the later `*` goes away: `std::move(checked)` into `circuit::Spectrum::make`, and `std::move(m)` into `matrices`. In `wavelengths` I bind a `const auto` and push it, since `Wavelength` is probably cheap to copy. I could have kept the explicit checks and only made the error moves consistent, but the other files use the macros throughout, and one idiom across the codebase matters more here.

The order of checks must not change. `to_library` still validates the wavelengths before the count check, and the comment about records filled field by field still sits beside the count check. The first failing matrix still ends the loop early. The macros must forward the same error value, rather than wrapping it or adding context.

The existing tests should keep passing with no edits. They should pin down that `make` and `to_library` reject a mismatched `s` size with the same error as before, that a non-positive or otherwise invalid wavelength surfaces the `Wavelength::um` error unchanged, that a bad matrix row reports the `from_rows` error, and that a valid round trip through `of` and `to_library` still rebuilds the same spectrum.